When a form placement is restored on the main form while that form is already shown maximised, and the saved state is minimised, the form first visibly snaps back to its normal size and position. Only then does the application minimise. That flash is wrong: the application's minimising should be the only visible effect. Separately, restoring a data grid's column layout through its link should also work when the grid has never been shown.

In ReadFormPlacement, a minimised state read for the main form (or for the form when no main form exists yet) calls Form->SetWindowState(wsNormal) and then posts SC_MINIMIZE to the application. On a shown window, SetWindowState acts on the window right away. A maximised form is therefore restored to its normal rectangle, and only afterwards does the posted message minimise everything. I want the form's recorded state to become wsNormal while its window is left exactly as it is. So I am switching to storeWindowState(wsNormal), which records the state without touching the window. The posted minimise still runs through the application, as before. I am not dropping the state change altogether, because the form's own state should still read normal under the application's minimising.

The test needs the fixture's form to be the main form, so it asserts there is no MainForm. It shows the form, maximises it, writes ShowCmd=SW_SHOWMINIMIZED into the form's section and restores. Straight after the restore, GetWindowPlacement must still report SW_SHOWMAXIMIZED. The bounds must not equal the rectangle the fixture probably stores for the normal placement. Once messages are processed, the window must be iconic. In the same test I link a TExDBGrid through SetIniStorage and check that a restore leaves the grid with an allocated handle even though it was never shown. The layout is probably applied to a live window, and I still need to confirm that the grid's restore path creates the handle first.